Each test's loopback address depends only on its rank among the test names. Two build trees, such as the default build and the sanitizer build or two checkouts, therefore give the same test the same address. Their suites collide when run at the same time. Suites from different trees should run side by side.

TestAddress today sorts the test names, finds the running test's rank with lower_bound, and returns 127.0.X.Y. X is 40 plus rank divided by 250, and Y is 1 plus rank modulo 250. That keeps tests inside one program apart. Nothing in the address depends on which build tree the binary belongs to, so a second tree's suite picks the identical address for each test. Both suites then fight over the same sockets.

The second octet is always 0 and free to use. I can fill it with something tied to the tree. KELVAST_BIN, the path of the binary under test, is already available and differs per tree. I take std::hash of it modulo 250 and add 1, so the octet runs from 1 to 250 and never hits 0. The hash is not collision-free: two trees can still land on the same octet, but that is rare. std::hash is not stable across standard libraries either. That is fine here, because only the distinctness within one machine and run matters. I also update the header comment to describe 127.T.X.Y. A test should check that the address starts with "127.", has four octets, and that the second octet is between 1 and 250.